The SHA-256 file digest spells out its hex text with its own loop. Windows support is coming, and a second platform's digest would need the same hex conversion again. Each platform's digest should share a single hex-spelling routine and keep producing the same lowercase text.

Today Sha256OfFile reads the file through EVP, finishes with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE, and then builds the answer byte by byte from a local table "0123456789abcdef", with the high nibble first and then the low one. The conversion belongs to this file alone. That is fine while the file is the only digest, but the project is now gaining Windows counterparts: the tests are fencing POSIX-only cases behind _WIN32. So a second implementation would have to copy the loop, and the two could drift apart in case or nibble order.

I'll move the conversion into a shared HexDigits(digest, length) and have this file call it. I'm not keeping a local lambda, because a lambda can't be shared across files. HexDigits has to keep exactly this output: lowercase, high nibble first, and exactly two characters for each of the length bytes. Where it is declared and defined still needs a look, probably somewhere both platform files include. A test should pin the known digest of the empty file and of a short text, so either platform must match them. I'll also note in the header comment that this file is the POSIX one.